The end-to-end test helpers carry their own copies of game logic: where a canvas cell's centre lies and how a file is read whole. If the game's layout or file handling changes, the tests keep clicking and reading by the old rules. They also keep helpers that are no longer wanted: a path builder for screenshot folders and a CPU-time reader, left over from the contact-sheet screenshots that the unit tests no longer write. The helpers should use the game's own answers, and the leftover pieces and the auto-repeat tweak made at X server start should be gone.

Today the e2e helper file works out `canvas_cell_x` and `canvas_cell_y` by hand with 0.5 + 0.25·(c−1) + 0.125 and 2.0 − 0.12·(r−1) − 0.06. That mirrors the editor grid in the game but is kept in a separate place. `read_file` slurps a file through an istreambuf_iterator, which is the same work the game's player-folder code already does. `screenshot_path` makes a screenshots folder under the binary dir, and `game_run::cpu_seconds` parses /proc/<pid>/stat for utime and stime. The unit tests for the HUD, editor and ball looks no longer write contact sheets, so the screenshot folder has no purpose left. I will delete `screenshot_path` and `cpu_seconds` along with the includes only they needed, sstream and sys/stat.h, and also iterator, which only the old `read_file` needed.

Instead of keeping two formulas, I will make `canvas_cell_x`/`canvas_cell_y` thin wrappers over the game's `cell_centre_x`/`cell_centre_y`. I will keep the wrapper names so the call sites stay the same, and the same goes for `read_file` over `file_bytes` from player_folder.h. The setup helper gets the same treatment for its settings file. Because `file_bytes` probably just returns empty bytes for a missing file, it pairs that with an access check to keep the true/false result. Here `read_file` had no such distinction, so nothing is lost. The cell centres come from a GL view header that pulls in gtest. Xlib defines macros that gtest cannot take, so that header has to be included before X11/Xlib.h. A comment should say why, or someone will reorder the includes.

I am also dropping the XAutoRepeatOff call after Xvfb starts. It changes server state behind every test's back, and it is not obvious that anything still depends on it. That needs a look: any test that holds a key across slow frames and expects a single character typed. If one does, that test should handle repeat itself rather than have the harness hide it.

The main risk is a mismatch. `cell_centre_x` and `cell_centre_y` must give exactly the same values as the old formulas, or every editor click lands in a neighbouring cell. A check comparing the wrappers with the old numbers for a few rows and columns, including the first and last, would pin that down. `read_file` must still return binary content byte for byte. The existing e2e runs that click canvas cells and compare saved files then serve as the broader check.